The File menu gives no way to save the automatic report of the open project. Users want an "Export Report..." command in the File menu, next to "Open Log File...". It should be usable only while a project is open, so a report can be produced on demand.

Today the file head of the File menu runs Open, Close, Save and Save As, then a separator and "Open &Log File...". After that come the recent files and Exit. UpdateFileMenu greys Close, Save and Save As when COrnApp has no document. I'm adding an "&Export Report..." item just after the separator, ahead of the log-file entry. That keeps the two non-editing actions together rather than starting a new group. Its command id goes into the same enable loop, so it greys with no project open, and OnCommand routes it to app.OnExportReport. The app owns the report driver, created at start-up for the interface language. The menu therefore only forwards the command and never builds a report itself.

The existing menu test lists every caption in order, so it has to expect the new caption between the separator and "Open &Log File...". That pins down the item's position and text. The enabled and greyed state, and what export does with no project, probably need their own tests.